Converting a sprite file uses more memory than it should. The whole image is held in memory as finished 16-bit pixel values before anything is written, so a large sprite needs two bytes per pixel and can fail to allocate, or push the machine into swap, when one byte would do. Each pixel in the sprite is just a palette index. I would like conversion to hold only those index bytes, about half the memory, and still produce exactly the same image files as now in both the 565 and 555 formats.

Today `convertSprite` reserves a `PixelList` of 16-bit values sized to the planned pixel count and advises huge pages on it. `readImages` then calls `readImage` with the chosen `PixelFormat`, so every index byte is looked up in the palette as it is read and stored as a `uint16_t`. `writeImageFile` takes that `PixelList` and hands it straight to `put16s`. The format is settled at read time, and the data in memory is twice the size of the data that was actually read from the sprite.

The fix is to keep the indices and delay the palette lookup until the file is written. `readImage` should fill a caller-supplied byte buffer at a given position. In `convert`, `allocateIndices` makes one `unique_ptr<uint8_t[]>` of `pixelCount` bytes through `allocateBytes`, and huge pages are advised on exactly that many bytes. `readImages` keeps its own running `done` count and adds each header's `pixelCount()`, instead of reading the size of a growing list, and it reports that count to progress. The writer then takes a `std::span<const std::uint8_t>` of indices plus the format.

There is already a second `writeImageFile` overload that takes a vector of `IndexedImage` and converts in 4096-entry blocks. I could route convert through it, but that means one vector per image, many allocations, and no single block to advise huge pages on. I'd rather keep one flat allocation. I also don't want two copies of the conversion loop. Both overloads will write the table through a shared `putTable` helper, and both will pass indices to a `FieldWriter::putPixels` that uses a `PixelBytes` table built once from `paletteOf(format)`. With that, the table code and the per-pixel byte order live in one place, and the `<algorithm>` and `<array>` includes go away. `putPixels` and `pixelBytes` still have to be written alongside this.

Edge cases to watch. Images with no pixels may carry any offset, and the reader must still skip them. The buffer position only advances by `pixelCount()`, so those images advance it by nothing. A file with no pixels at all hands the writer a span of length zero, and I should check that `allocateBytes` with zero behaves. The writer must also keep the sink's first failure and stop writing after it. The failure test expects exactly 1, 1, 2 and 4 writes for room of 0, 65535, 65536 and 196608 bytes, so `putPixels` has to chunk its output the way `put16s` did, or that test will show the difference.

On the test side, the writer tests now pass indices instead of pixel values. A `writeImages` helper splits the same indices into two `IndexedImage`s so that both overloads are checked to give identical bytes. The two-image example uses indices {1, 11, 0, 1} and must still match both stored reference files. The field-layout test's pixel bytes change to whatever palette565 gives for indices 13 and 83. The large-table test compares each written value against `palette565[indices[i]]`. A new test writes all 256 indices in both formats, split at 100 for the per-image path, and checks every entry against `paletteOf(format)`.

The reader test that checked every byte selects its own palette entry moves over to the writer test, because the reader no longer knows any palette. The other reader tests now expect raw index bytes, so `readAll` drops its format parameter and resizes its buffer image by image.